Everything the program knows about the measurement slots of a day is missing from the slot module. It defines only the two day layouts and the "no slot" value. The rest has to be known elsewhere: the names written to the diary file, the entry prefixes, the button captions, the sort letters, the configured times and their first-run defaults, the chart labels, and the order the slot button steps through. I want one place that holds all of this for both the four-slot and the eight-slot day. It should be testable without the dialogs, so that files, charts and sorting stay exactly as they are today.

Today the slot module holds only the `SlotMode` enum with its Four and Eight values and the `NoSlot` constant. The comment above them says slot numbers run from 1 to 8 and that the four-slot day uses slots 1, 2, 3 and 8. Nothing in the module turns a slot number into any text. The diary entry prefix, the column header, the configuration key for the slot's time and the label in the chart's times-of-day line all have to come from somewhere else, probably from literals inside the dialog and chart code. I still need to check where those literals live before I can replace them.

The need is a single description that the other modules can share. Entry line parsing has to map a prefix back to a slot. Sorting needs a letter per slot. The chart needs "M4=" for the evening in the four-slot day but "M8=" in the eight-slot day. The entry dialog needs captions, the slot button order, and the time to fill in. I will put this in a table of `SlotInfo` records, one per slot, and use `QLatin1String` because every text is plain ASCII. A function returns the record for a number, or nullptr outside 1 to 8. The texts that depend on the layout go behind small functions (`timeValueName`, `timeValueDefault`, `chartLabel`), so callers never have to branch on the layout themselves. Configuration access stays outside the module through a `ConfigReader` callable. That keeps `timesOfDayLine` and `LiesUhrzeitenEin` free of any settings object and easy to test with plain lambdas.

The edge cases are specific. The four-slot day has no slots 4 to 7, so their four-slot time name and default are empty. `chartLabel` returns empty for them, `nextSlot` sends them to no slot, and the time lookup returns nullopt so the caller leaves the time field alone. From no slot, the button starts again at the morning. The prefix lookup is exact: a prefix missing its trailing space, or with a lower-case first letter, maps to `NoSlot`. When the last entry line belongs to slots 4 to 7 in a four-slot day, painting the dialog must make the morning current again, and `needsMorningCorrection` carries that rule. The next-slot proposal after the last entry line returns a slot plus optional fields. A field that is nullopt stays as it is, so the dialog changes only what the old behaviour changed.

Other parts have to follow. The source file implementing these declarations needs the real table. The entry line code (composition, parsing, slot of a line) and the entry sort key should read from this module instead of keeping their own copies. The dialog and the chart should call these helpers. The names `LiesUhrzeitenEin` and `KorrigiereDieMorgensBisAbendsEinstellung` are unusual for this codebase. I keep them because they make the matching behaviour easy to find.

The tests should fix the exact texts: "Morgens den ", "Messung5 den ", "Abends den ", the headers with their leading spaces, "Messung 2", and sort letters 'e' and 'h'. They should check the nullptr results for 0 and 9, and that every prefix maps back to its own slot. They should cover the time names and defaults for both layouts, with empty results for slot 4 in the four-slot day and for no slot. They should compare the full times-of-day lines for both layouts when read with the default values, and check the slot button order, including 3 to 8 and 8 back to 1 in the four-slot day.